The binding's C++ glue for the Python extension has a few hazards that show up when memory is tight or when the garbage collector runs finalizers in the middle of a call. Walking a list argument can read a stale item pointer if a finalizer mutates the list. A half-filled result list can be seen through gc.get_objects() with empty slots. Raising a ValueError from a core error can itself throw out of a C entry point. The goal is for every entry point to fail cleanly with a Python exception (MemoryError when memory is short) and never crash or expose a broken object.

Today, visit_sequence_unguarded treats an exact list or tuple fast. It takes the size and the raw PySequence_Fast_ITEMS pointer once, then hands each borrowed item to `visit`. A visitor that converts an item usually allocates. An allocation can trigger a collection, and a finalizer run by that collection can append to, shrink or clear the same list. Once that happens, the cached `items` pointer and the cached `n` may be stale, and the borrowed item may already be freed. I want the loop to behave like ordinary iteration. It should re-read the size on every pass, fetch the item by index each time, and hold a strong reference through Ref::borrow while visiting. Calling `reserve` with the initial size is still fine as a hint.

Building result lists has the same kind of problem in the other direction. Callers do PyList_New(n) and fill the slots with PyList_SET_ITEM. Between fills they allocate tuples and ids, so a finalizer could find the list through gc.get_objects() and see NULL slots. I plan a small ListBuilder that creates the list and untracks it from the GC right away. It offers `set` to take over an item and `finish` to re-track the list and release it. If the builder is dropped before finish, its Ref releases the list, and list deallocation already tolerates NULL slots. Untracking the list is simpler than filling a separate array and copying it in. It also keeps the "pairs go straight into the list" design in the conversion functions. set_pair and the callers in the conversion file switch to the builder, and every other PyList_New-and-fill site probably needs the same treatment.

The raisers are the third issue. raise_error takes only `Error`, so other callers write raise_value_error(display(x.error())). `display` returns a string and can throw bad_alloc, sometimes outside guarded(). I want raise_value_error, raise_panic and panic_exception_type marked noexcept. raise_error becomes a template over the error kinds (Error, ConversionError, SharedSchemaError) that catches bad_alloc and returns PyErr_NoMemory. Then script_result and quib_batch_to_sornids can just call raise_error. call_vectorcall_from_tuple also gets noexcept in its declaration, and its definition must match and must really not throw. I still need to check its body and the raisers' definitions for that.

Interned names come next. On 3.11, a name lookup that fails for lack of memory can leave the interpreter holding the name object permanently. Making a fresh str on every call therefore leaks under pressure. An `interned` helper caches PyUnicode_InternFromString in a caller-owned static slot. If creation fails, the slot stays null and the next call tries again. Attribute lookups in the binding should move to it, and that is a sweep I still have to do.

Edge cases to keep in mind. A list emptied mid-visit must simply end the loop early, without reading past the new size. For a tuple, re-reading the size changes nothing but does no harm. If ListBuilder's PyList_New fails, it must not call GC_UnTrack on null, and its bool conversion reports the failure. finish must be called only on a live builder. The callers already return early when `!list`, which covers that.

Tests should cover three things. First, a visitor whose allocation triggers a finalizer (for example a __del__ on a cycle, with gc thresholds forced low) that clears or extends the input list; the call must raise cleanly or finish without crashing. Second, gc.get_objects() called from a finalizer during a batch conversion must never return a list holding NULL items. Third, under simulated allocation failure, raise_error and the other raisers must produce MemoryError rather than terminate the process.